The "run this, and report ordinary errors" wrapper is copied into several modules, and the copies have drifted. Some take the text from `what()` while others use `error_text`, and one checks `is_ordinary` while another checks `is_ordinary_error`. Every component should share one definition so that errors are classified and reported the same way everywhere.

In this ml_service file, `guarded` is a local template. It runs `body` and rethrows a `py::error_already_set` unless `core::is_ordinary` accepts it. It turns ordinary Python errors into text through `core::error_text` and C++ errors through `e.what()`, then passes that text to `on_error`. The analysis header has its own `guarded`, which uses `is_ordinary_error` and `error_text(const std::exception&)`. The parsing code repeats the same try/catch inline inside `reported`. These three copies can easily disagree about what counts as ordinary and about how the message is formatted.

I'm moving the wrapper into a shared core guard header and bringing it in here with `using core::guarded`. That keeps every call site in this file unchanged and avoids a rename. A `failure_of` variant that returns an optional error lets `reported` shed its inline catch. I'm not hand-aligning the local copies with each other, because that duplication is what produces the drift. Existing callers here and in the analysis code probably still compile as before, but that needs a check.

Tests should pin down four behaviours. KeyboardInterrupt and SystemExit propagate. An ordinary Python exception reaches `on_error` with its text. A C++ `std::exception` is caught and reported. Nothing is reported when the body succeeds.